Writing the saved hiscores file is needlessly slow and memory-hungry once the tables hold thousands of rows. Building the file makes several full copies of its text and ciphertext on the way. Every element goes through a TString before it is joined, each table's rows are gathered separately and then copied again, the ciphertext gets its own buffer, and the trailer is added by concatenating one more time. Saves should cost about as much as writing the text once. The file must stay byte-for-byte the same, because existing files and readers depend on its exact layout, padding and checksum trailer.

Today SavedHiscoresText starts from the XML header. It appends each user element by calling ToString and copying its CStr. For each table it gathers the rows into a separate std::string, then wraps them in the score element through AppendElementAround and adds a newline. EncodeSavedHiscores then passes the finished text, with its NUL, through the local Encrypt helper into a second buffer sized (size / 8 + 1) * 8. That helper retries if the cipher asks for more room. The 4-byte checksum is enciphered into yet another string, and `file + trailer` makes one last full copy. For a file of hundreds of kilobytes that means many whole-file copies, and probably repeated regrowth of the text as it is built.

The cipher now writes straight into the caller's buffer when it is not producing base64. Called with a null destination, it reports the size it needs; given enough room, it fills the buffer and returns 0. The new test shows that source and destination may be the same buffer. That lets me encipher the text where it already sits. I take plainSize as the text length plus one for the NUL and ask the cipher for bodySize. I resize the string to bodySize plus kTrailerSize, encipher in place, compute the checksum over the first bodySize bytes only, and encipher the 4-byte word directly into the last kTrailerSize bytes. The NUL is still there after the resize: the byte at the old end of a std::string is '\0', and growing fills with '\0'. Four bytes plus padding come to eight, so the trailer slot fits exactly. Once this is done the local Encrypt helper has no users and can go.

On the text side, TXmlNode gains AppendTo, which writes the same text as ToString directly into a std::string. XmlSplice gains AppendElementOpening, which emits an element up to its closing tag. With these I can open the score element, append each row straight into the main text, and close it with "</score>" and a newline. There is no per-table buffer any more, and the layout is the same as before, with rows at the left margin inside their table. I also reserve capacity up front. I count the rows across all tables, add the accounts, the tables and one more, and multiply by a generous per-row byte estimate. If the real text runs longer, the string just grows as usual, so the estimate only affects speed, never output. I keep AppendElementAround, now built on the opening helper, since other callers probably still use it.

I considered keeping a separate ciphertext buffer and only dropping the retry. But in-place work removes the biggest copy, and the cipher explicitly supports it. I also considered writing each table as one whole document. The old comment already warned that doing so grows with the square of the row count, which is why per-row writing stays.

Edge cases: empty tables and empty account maps still produce the header and well-formed score elements. The reservation formula stays positive because of the +1. The in-place Encrypt call's return value goes unchecked. That is acceptable only because the buffer is sized from the cipher's own answer, so I should make sure those two calls cannot disagree.

A test should pin the encoded bytes of a sample with users and several multi-row tables, including empty optional fields, against the bytes the previous path produced. It should also round-trip the result through DecodeSavedHiscores and check that the trailer is exactly eight bytes and matches the checksum of the body.